The kit's fallible calls each report failure their own way. Some use an optional `std::string*` out-parameter, and image decoding uses a `DecodeResult` with an `error` string. Callers must juggle these styles. We want one uniform result type that carries either the value or an error message, so every caller checks and reports failures the same way.

Today `IioMotionSource::open` takes paths, options and a `std::string*` that it fills with the reason on failure, returning a null pointer. The fake-IIO test helper passes its own `why` straight through. The background-reader test passes nullptr and checks the pointer against nullptr. Once `open` returns a result that holds either the source or an error with a `message`, both call sites have to unwrap it. The helper still has to give its callers the same contract: a pointer, null on failure, and `why` filled if asked. So I keep its signature and move the pointer out of the result.

The other test should assert on the result itself and stream `error().message`. That way a failure explains why the sensors could not open, which the old nullptr check never said. Other callers also need the same unwrapping: the desktop host's motion chooser and log file, image decoding, and `takePicture`. These tests should still pin that opening fake sensors succeeds.